The test helper that turns a satellite table entry into text handles only the plain correction-satellite type and the TKS variant, using two separate, near-duplicate functions. It should format any entry type with the common fields the same way, still adding the TKS extras.

Right now there are two `text` overloads. One prints type, name, longitude in degrees and id for `corrSat_t`. The other casts a `tksCorrSat_t` to its `corrSat_t` base, reuses that output, and appends net, freq, channel, beam and userdef. Every other entry type with the same `type`, `name`, `longitude` and `id` members would need yet another overload. I plan to make `text` one function template over the entry type, so the shared part is written once and only needs those members.

The TKS suffix goes behind an `if constexpr` on `std::is_same_v<S, tksCorrSat_t>`. That needs `<type_traits>` and C++17, which I should confirm the build already uses. A second overload would bring the duplication back. The check is an exact match: S is deduced without const from `const S&`, so const arguments still match, but a type derived from `tksCorrSat_t` would print only the shared fields. That probably does not matter yet. A test should check that both existing types produce the same strings as before, with `setprecision(12)` longitude and the same separators.